When a search engine or a movie site refuses us, whether by refusing the request itself or by serving a verification page, the lookup treats it like any other empty result. The movie ends up marked as having nothing found. Nobody learns which site refused, and we keep hitting that site during the stage.

A refusal should be noticed and reported with the site's reason. The site should be left alone for a while. A movie a refusing site kept from being found should be looked up again at the next start.

Today SearchTitle removes the results file and calls YDown directly. It ignores whatever came back, then reads the file and parses it with ReadSearchResults. The only refusal signal it has is results.Blocked, which comes from the parser spotting a verification phrase. Nothing tells the caller why a search failed. A request the engine refused outright looks the same as a page with no links.

The other files route page downloads through DownloadFromSite, which returns a non-empty reason when the site refused. I plan to do the same here and add a refusal out-parameter. If DownloadFromSite refuses, I return SearchBlockedResult early and pass the reason out. I pass false for its last argument because the search page itself should be judged here, after reading. The reason is that ReadSearchResults keeps the links that come before a verification phrase, and rejecting the whole page up front would throw those links away. After parsing, I take either the parser's Blocked flag, reported as "要求验证", or RefusalOfPage on the decoded bytes, which catches a verification page by how it looks. Either one marks results.Blocked and records the refusal through NoteSiteRefusal against the address's host, so the engine rests for a while. The note it returns goes back to the caller. I clear the refusal at entry so a reused string from the bing call doesn't leak into the sogou one. A stop still returns early before any of this.

Callers need updating. FindInfoUrl and FetchMovieInfo collect refusals, and a movie left uninformed because of a refusal gets SearchFailedText so it is retried. The test server gains a Reply route with arbitrary status and headers, and it resets the session pacing. A stage test should pin that the refusing sites are skipped for the rest of the stage, that the blocked movie is left for another lookup, and that the status text names who refused.